Saving the settings can lose or hide a choice. When a store cannot finish its move, the new settings stay only in a temporary file, but they are honoured only for a day, judged by the local clock. A load looks for such a file only beside the program, never in the per-user folder. Each retry leaves a differently named temporary file behind. The failure message always names the program's file and merges the reasons. What is wanted: a stranded copy is never ignored or lost, whatever its age, in either place. At most one leftover file stays per folder. The message names exactly the files that could not be written, each with its own reason.

Today a store writes each attempt to a new name. The name is the target, a dot, the process id, a dash, the attempt number and ".tmp", and the attempt number goes up until no file has that name. While the target is missing, `pendingSettingsFile` picks the newest of our temporaries, but only one younger than a day. The load in the other file tries the per-user file, then the program's file, and only then the pending file beside the program. `StoreResult` carries two fixed paths and two error codes. `storeFailedMessage` lists both paths and then each distinct reason once.

The day limit causes the loss. If a move is interrupted and nobody runs the program for a day, the only copy of the settings is ignored. A load then reads defaults, and a store writes from nothing. The age also comes from the local clock, which can be wrong. The per-user place never gets the same rescue at load. Fresh names per attempt also mean a run of failing attempts can leave several temporaries behind. So I want one rule that covers both places. While the target is missing, its kept copy is the newest temporary of ours, whatever its age. Kept copies are compared with each other by their file time stamps, never with the clock. A single `readSettingsPlace` gives a load the target or its kept copy, waiting about 1 s in all for a file open elsewhere. The load then calls it for the per-user file first and the program's file second.

I could keep fresh names and only drop the age limit, but then leftovers pile up. Instead a store uses one name per process, "Velmora.ini.<pid>.tmp", for every attempt. The target's old bytes pass through a backup of the same stem ending in ".bak". If a temporary of ours cannot be removed, the attempts in that folder end, so at most one is left there. The recognisers still have to accept the older "<pid>-<attempt>.tmp" form and the plain ".tmp" form, so old leftovers are found. I add `isSettingsBackup` next to `isSettingsTemporary`. Listing the folder can fail, so the kept-copy lookup returns a `FileOutcome` along with the path, and a folder that could not be looked through counts as a transient fault worth retrying. A read that reports the target missing must look again for a kept copy and for the target before writing from nothing. Otherwise a racing store's move could be overwritten.

Cleanup needs care. On success the backup goes, and so does any temporary or backup of ours older than a day by the local clock. A later store in the same process reuses both names. Nothing of ours is removed while its target is missing. After a store beside the program, a per-user file or kept copy would shadow it at the next load. The per-user file is removed if possible. If removal fails, or if what is there is a kept copy (which must not be removed), the per-user place gets the choice as well. If both fail, the result is Nowhere, naming the per-user file alone.

That forces the result to change shape. `StoreResult` gets a vector of `UnwrittenFile`, each a path with its system error (0 when unknown), listed in the order tried. `place` says where the next load reads the choice from. The dialog message then lists each unwritten file with its own reason line directly under it. The message no longer dedupes reasons and no longer names a program file that was fine. The `<algorithm>` include in the dialog model goes. `readIni` and the load also follow the read call's new return type.

Tests should pin several things. The message lists each file followed by its reason, and the per-user file alone without a reason or the program path. A kept copy older than a day is still read and finished, in both places. Repeated failing attempts leave one temporary per folder. A failed replace with the target gone keeps the temporary. The old name forms are recognised. A kept copy in the per-user folder is given the choice rather than removed.